The built-in font loses ink on some glyphs. Any letter whose bitmap reaches past its cell because of a negative left bearing or a wide overhang, such as the hook of a J or the tail of a y, gets clipped at the cell edge, so it draws visibly cut. Such ink should be kept whenever the glyph's bitmap is no wider than its advance. Only ink truly wider than the cell may be lost.

At present each glyph's coverage is copied into a cell g.advance wide at x = slot->bitmap_left + col. Any pixel with x below 0 or at or beyond g.advance is dropped. So a glyph with a negative bearing, or with a bearing that pushes its ink past the advance, loses columns even when the whole bitmap is narrow enough to sit in the cell. I don't want to widen cells or store per-glyph offsets, because the cell width equals the advance and other code probably depends on that. Instead I clamp the starting column, which I'll call left, into the range from min(0, advance − width) to max(0, advance − width). If the ink fits, it slides inward only as far as needed, and a bitmap that already fits stays where it was. If the ink is wider than the advance, the range becomes [advance − width, 0]. Any bearing already inside that range is left as is and cut as before. The column loop and its bounds check are otherwise unchanged, and rows are still clipped by ascent and height.

The font build test currently skips any glyph whose bitmap_left falls outside the cell. Now it only needs to skip glyphs that are wider than the advance or that spill out vertically, and it should check that those glyphs keep all their coverage. The golden scene should draw letters like J, Y and k, which exercise overhangs, so the three golden hashes need recomputing.